In an own lesson, the only way to adjust a sentence's boundaries is to make it the current sentence first and then use Ctrl+B or the lesson menu. Right-clicking a sentence on the lesson page should offer "adjust this sentence's boundaries" directly. The test window also needs a way to perform a real right-click on a page element so this can be checked end to end.

The test helper CourseWindow::clickElement finds the element's centre with getBoundingClientRect through runInPage. It then sends a press and a release to the web view's focusProxy, and both are hard-coded to Qt::LeftButton. To exercise the new sentence context menu through real input, I need the same helper to send a right button. I'd rather add a button parameter, defaulting to Qt::LeftButton in the header, than write a second near-identical helper. The default keeps the existing callers unchanged.

The test should right-click "engs1" and wait for the QMenu named "sentenceMenu". It should check that the menu has exactly one action and trigger it. Then it checks that the editor opens with its label starting at the second sentence and that currentSentence() is 1. The page-side menu request arrives queued through the bridge, so the test has to settle and wait instead of assuming the menu appears straight away.